The colour filters (gray, RGB, sepia, haze, and the single-value ones such as brightness, exposure, contrast, gamma, hue and saturation) do nothing when a script calls setAttributes on them. Each filter kind should bind the attribute locations its shader uses, in a fixed order. Gray binds position, colour, then texture coordinate. Sepia binds position, texture coordinate, then colour. The rest bind only position and texture coordinate. The locations are position 0, colour 1 and texture coordinate 2. Nothing in the engine calls setAttributes itself, but scripts and tests do, and they should see the same bindings as the blur, sharpen, drop-shadow and test filters.

In this file, each colour filter supplies loadShader and setUniforms but has no setAttributes of its own. That probably means a call falls through to the base behaviour and binds nothing. The single-float filters come from a macro that generates create, loadShader and setUniforms, so they lack it too. The blur, sharpen, drop-shadow and test filters in other files are getting the same treatment, and all of them rely on one protected helper on Filter. That helper takes the program and an order, binds position to 0, and then binds colour to 1 and texture coordinate to 2 in the order chosen, or texture coordinate alone. It returns early on a null program, so calling setAttributes before a program exists is harmless.

I am not putting a default binding in the base setAttributes. Plain Filter, SingleFloatParamFilter and MaskFilter must still bind nothing, and a base default would break that. Writing the bindAttribLocation calls out in every filter would spread about twenty near-identical blocks across several files, with only three patterns among them. So each filter gets a one-line override that names its order. Gray uses PositionColorTexCoord, the same as sharpen. Sepia uses PositionTexCoordColor, matching the blurs. RGB, haze and the macro filters use PositionTexCoord. Sepia's loadShader pairs its fragment shader with the position-texture-colour vertex shader, which fits the colour attribute. In the macro, the new line needs its trailing backslash, or the macro will end early. The header for these classes also needs matching override declarations, and that still needs a look.

The test should create each filter kind and call setAttributes on a recording backend. It should then assert the exact sequence of bindAttribLocation pairs, order included, for every kind. For the base filters and the mask filter it should assert an empty sequence.